When a scheduled extraction or cube-processing run falls due while another process (for example a zs-extract run on the same program folder) holds the folder's run lock, the run is simply refused and the scheduled slot is lost. A run started by hand may still be refused, since a person is there to retry. A scheduled one should say once that it is waiting, keep the window responsive, and start as soon as the folder is free. The scheduler should count the operation as done only when the run actually starts, because an unattended schedule should not silently skip work.

Today both Estrazione and Elaborazione build a const program::RunLock on the program folder. If acquired() is false, they write folderLock.refusal(...) to the log and return NotStarted. That suits a run started by hand. For the scheduler it means an alarm that lands while zs-extract holds the folder does nothing. Elaborazione takes no argument at all, so it cannot even tell a scheduled call from a manual one. Estrazione already has manualRun, so "scheduled" there is just !manualRun.

I want the lock step shared by both entry points, so I'll write a takeFolder helper that fills a std::optional<RunLock>. The optional keeps the lock alive for the rest of the run, and it can be reset and emplaced again on each retry. Polling by recreating the lock is simpler than a blocking file lock, and it lets the UI keep working. Between tries I either call the sleeper that setSleeper installs, which I now also store in m_sleep so tests can supply a fake, or I yield to the window and then sleep for kFolderRetryMs (500 ms). The waiting line is logged once through a new RunLock::waiting.

Waiting is only safe when the holder is another process. The database build in the options dialog will take the same lock on this thread. If a scheduled run blocked here while that build sat further down the stack, it would never finish. So I wait only when scheduled, heldElsewhere() is true, and RunLock::heldInThisProcess() is zero; in every other case I refuse as before. RunLock therefore needs an out-of-line constructor and destructor to keep that count. During the loop, if the lock stops being acquirable but is no longer held elsewhere, something else is wrong, and I refuse rather than spin. On success, a scheduled run calls m_scheduledRunStarted so the scheduler spends the operation only at that point, not when it fell due.

Elsewhere, the alarm's running check has to count an in-process lock holder, so an alarm during a database build defers instead of entering takeFolder. After the build, the scheduler's runEnded has to fire so the deferred alarm goes. The scheduler's elaborazione action passes scheduled=true, and the shell wires setScheduledRunStarted to AlarmRunStarted.

Tests should pin down several cases. A manual run with a foreign-held folder is refused with the refusal line and never calls the started callback. A scheduled run logs the waiting line once, calls the injected sleeper with 500, and starts after the other holder releases. The started callback fires exactly once and only for scheduled runs. A scheduled run while this process already holds a RunLock is refused immediately, with no sleep. A lock that fails without being held elsewhere ends in a refusal, not a loop.